Saving and opening fail too quietly and sometimes lose work. A save that cannot write its file gives no reason. A database too big for its place is cut short without a word. If the user answers Yes to "Do you save file?" and that save is refused or cancelled, the edits are still marked saved. Answering No and then cancelling the open dialog drops the modified state. Opening a folder, a fifo or a huge file can hang or read it all. Every failure should say why, leave the edits marked unsaved, and stop the command that was waiting on it.

Today the `FileWriter` callback returns only a bool. `SaveDocumentAs`, `WriteImageCopyTo`, `SaveDefaultDatabaseFile` and `ExportTextListing` turn a false into -1 and show nothing. `WriteUserDatabase` has six separate ways to return false and none of them tells the user anything. I'll give the writer an error string and route every write through one `Document::WriteFile`. It shows the writer's reason, or "Can't write " plus the path when the reason is empty. `SaveImageInPlace` also returns 0 when the database is not ready. That is wrong, because the file-results contract says 0 means nothing was done or refused, and this is a failure, so it becomes -1. Every exit of `WriteUserDatabase` except a failed image load gets its own message ending in "Nothing was written.", and the size cases give the actual byte counts.

The prompt logic is the real loss of work. `SavePrompt` sets `result = SaveDocument()` only on Yes, and then clears the modified flag whenever `result >= 0`. A Yes whose save returns 0 (refused, or cancelled in its dialog) therefore clears the flag as if the save had worked. I'll split the question out into `AskToSave`. It returns 0 when nothing is asked or the user answers No, 1 when the save completes, and -1 for anything else. `SavePrompt` then clears the flag only for 0. `OpenCommand` has a second problem: it runs `SavePrompt` before the file dialog, so a No followed by a cancelled dialog has already thrown the edits away. It should only ask, and mark the edits as given up around `OpenFile`. `Close` skips its own prompt while that mark is set. I'm assuming the load path goes through `Close`, which is probably true but needs a check. Doing it this way avoids asking twice, and the edits are dropped only when the load really replaces the document.

Reads get the same treatment. `ReadWholeFile` has no size cap and no idea of what kind of file it has, so a directory or fifo can block. I'll use `ReadLimitedFile` with `kFlashImageLimit` for images and `kDefaultDbFileLimit` for stand-alone default databases, and show the reader's own message. A missing file keeps the old wording: `kUnrecognizedFileMessage` for images, "Check failed" for default databases. `OpenImageDefaultDatabase` currently reads the file twice and stats it separately. Reading it once removes the chance that the file changes between those steps, and the capacity can come from `file->size()`. `OpenDefaultDatabaseFile` reads first, before `ResetDatabase`, so a refused file never gets as far as touching the tree.

In `GenerateDefaultDatabase` the generator can stop early when the area is full, and nothing checks for that. A short stream quietly loses services. I'll check `generator.complete()` on both the plain and the compressed path and refuse, naming where the stream was meant to go. When zlib reports a buffer error, the true limit is the compressed size. So `CompressedFit` searches by halving between 0 and the total service count for the largest prefix that still compresses into place, on the assumption that more services never compress smaller. It uses a quiet probe so the search doesn't raise prompts. If even zero services don't fit, it returns empty counters.

One more thing: `OpenUserDatabase` currently turns the renumber flag off right after the first listing. The intent is for later listings of all services to keep marking them "Factory". So the flag stays set until the next open or `Close` clears it, and I'll say so in a comment.

Tests should check that a Yes whose save fails leaves the document modified and makes `Close()` return false. A No followed by a cancelled open dialog should leave everything unchanged. The writer's error text should reach `ShowMessage`. A directory or oversized default database file should be refused with the reader's message. A default stream that doesn't fit, plain or compressed, should be refused with nothing written.